Bad serial settings passed to the VedUzavur constructor are reported by throwing C++ exceptions from the settings reader. The link code is moving away from throwing. The reader should still give TypeError or ValueError before the port is touched, but without throwing.

Today serial_settings returns a SerialSettings by value. The only way it can reject a wrong type, an out-of-range value or an unknown keyword is by throwing, probably pybind11's type_error or value_error. The nearby code is already moving off exceptions: check() now returns an optional message, and SerialTransport no longer throws from its constructor but is handed a ready modbus_t. So I want the reader to report failure without unwinding. A returned message string, the way check() does it, would lose the difference between TypeError and ValueError. So instead I make it return std::optional<SerialSettings>. On failure it is empty and the Python exception is already set with the right type. I update the header comment to say so and add the optional include.

Every failure path must both set the error and return nullopt. A success must leave no error pending. The caller, probably in the VedUzavur constructor, still needs a look: it must check for the empty result and pass the set error up before it creates the libmodbus context. Tests should pin down that a wrong type gives TypeError, an out-of-range value gives ValueError, and an unknown keyword gives TypeError, with the port never opened. Valid settings should produce a working link.